The chart code formats numbers for display through several small helpers. A shared Fmt is used in many places, one file keeps its own local Fmt2 for two values, and another file keeps its own local Format. Each of these wraps snprintf into a std::string in a slightly different way. I want one shared formatting routine that every chart view uses: minute chart tooltips, period statistics, axes, tick panels, chip distribution and history info. Number formatting should then behave the same everywhere, and there should be one place to fix if it needs changing.

In this file, HitTestLine builds its tooltip as the line name plus Fmt(" %.3f\n", value). CalcPeriodStatistics fills most fields of CPeriodStatDlg with Fmt calls: open, high, low, close, volume, amount in units of 万, average cost, average price, change, change percent and turnover. Fmt comes from somewhere shared. Other files already roll their own. The chip-distribution view has an anonymous-namespace Fmt2 that formats two doubles into a 128-byte buffer. The history-minute file has a local Format with a 64-byte buffer. So the same job exists in at least three forms, with different buffer sizes and arities.

I'll put a single variadic zv::Format in platform/format.h, next to the existing zv helpers such as Utf8ToGbk and IsGbkLead. Every caller switches to it. I'm not just keeping Fmt and adding a second overload, because the local copies show that people write new helpers whenever the existing one doesn't fit. One variadic function covers the one-argument case, the two-argument "%.2f-%.2f" range, and the runtime-chosen format strings such as fmt and pct >= 10 ? "%.1f" : "%.2f". Each file using it needs the new include. The local Fmt2 and Format definitions go away, and so does the <cstdio> include in the file that no longer calls snprintf. I still need to check where the old Fmt is declared and whether anything else uses it before I retire it.

The edge cases are these. The formatting must not truncate: the old Format used a 64-byte buffer. Strings with non-ASCII literal text must pass through byte-for-byte, as in "%.1f万". The tooltip depends on byte layout, since it walks the string skipping GBK trail bytes, so the output must stay a plain std::string with no added encoding. The float arguments promote to double as they did before. The conditional expressions that mix an int 0 with a float need a look, so that the value promotes to double and doesn't pass an int to %f. In m_avgCost and m_changePercent the branches are float and int, so the result is float, which is fine.

Tests should pin down that zv::Format gives the same text as snprintf for one and two values, for a long result, and for a format containing multibyte literals. A check of CalcPeriodStatistics output, such as the amount and change-percent strings, would catch any call site that regresses.